A combo edit (and so a date edit) can be resized lower than its font needs. When that happens the text is clipped and the button looks cramped. The edit should refuse heights too small for its text and borders and take the smallest usable height instead.

Right now TCustomComboEdit::Resize just hands off to TCustomMaskEdit::Resize and then repositions the button host through UpdateControlsPos. Nothing checks the height, so SetHeight(4) leaves a control that cannot show a line of text. I want a minimum height taken from text metrics. I'll measure both the stock SYSTEM_FONT and the edit's own font on a screen DC, take the smaller tmHeight, and add four border widths (SM_CYBORDER) plus one. I'll expose that as a public MinHeight() so callers and tests can compare against it.

The check goes in Resize, and not in a setter, because Resize catches every way the size can change. When the height is too low I call SetHeight(min) and return. That triggers another Resize, which lays out the controls, so I don't lay them out twice. While the component is loading (csLoading) I skip the clamp, because the font and the bounds may still be coming in out of order. A test should shrink a date edit to 4 and expect the height to equal MinHeight() and to be plausibly above 10.